The test fake's requests() reads its JSON-lines record file with its own inline loop, and other test helpers probably carry similar copies. I want that parsing shared through the test support code, so the fakes stop duplicating it and stay consistent in how they read recorded requests.

Right now requests() opens record_path() with an ifstream, calls getline on each line, parses it with record::from_json<record::Value>, and calls .value() on the result, which probably throws on a malformed line. That loop is generic JSON-lines reading with nothing specific to this fake. I'd rather have one helper in test_support, next to python_fake.hpp, than keep this loop in each fake. Other fakes likely have copies too, and those still need a look so they can switch to the same helper.

The shared function, read_json_lines, takes a path and returns std::vector<record::Value>. It should behave the same as the current loop: keep the order of lines, fail on malformed lines, and read a missing file as empty, which is what a failed ifstream gives now. Blank lines would fail in the current loop as well. A small test of the helper should check ordering, an empty or missing file, and a parse failure. The existing fake tests should keep passing without changes.